The part-load benchmark defines its own do-nothing implementation of the app::Platform interface. That copy has to be kept in step with the interface by hand and duplicates what the tests already have. The benchmark should reuse the shared test platform, so there is one fake to maintain.

The benchmark declares SilentPlatform, an app::Platform subclass that overrides every hook as a no-op: message and error boxes, the open and save dialogs (returning std::nullopt), the report preview, the help file, ShowPartLoadStudy and CloseWindow. Every time the interface gains or changes a virtual, this private copy breaks or drifts. The test support code probably already has a platform fake that records calls, and RunStudy only needs something it can pass to the app::TForm1 constructor. So I'll include that shared header, delete SilentPlatform, and construct a RecordingPlatform instead.

I still need to check two things. First, whether RecordingPlatform's dialog methods return std::nullopt like the silent ones did, or whether they can be scripted. Second, whether recording calls adds a noticeable cost or growing memory inside the timed loop. Nothing in this benchmark should raise message boxes per iteration, but that needs a quick look. The build target will also need the test-support include path or library linked in. No new test is needed: the benchmark building and running against the shared fake is the check.